Report and process passes are meant to read their records with QUICKSCAN turned on, then turn it off again when the pass is over. Nothing checks this today, and some browse paths appear to skip turning it off when a read fails. A pass that leaves QUICKSCAN on lets the setting leak into whatever the same thread does next with that file. I want every pass, however it ends (completed, cancelled by the user, or stopped by a read or write error), to read each record under QUICKSCAN and leave it off afterwards. Tests should lock this in.

The report-pass tests drive two passes over LABELS. PrintTestLabels is a ReportPass that decides Take or Skip in recordVerdict. MultiplyNumbers is a ProcessPass that multiplies a number in assignFields. A read error is simulated by readFailsAfter, which closes LABELS once handledRecords reaches readFailureAfter. The tests check responses, use counts and written values. They never look at QUICKSCAN, so a pass that forgets to set it, or forgets to clear it on an early exit, goes unnoticed.

The browse code shows the kind of slip I expect to find. LocateRecord only sends kQuickScanOff when failed_ is not set. FillRows calls readFailure and returns without turning it off. ComputeScrollStops returns on a real read error before it reaches the QUICKSCAN=OFF send. In each case, turning the setting off depends on the happy path. The fix is to send it off before every early return, whether or not the read failed. I still need to check the report and process pass loops for the same pattern, especially the paths for cancel, read error and write error.

To observe the setting I need a way to read it back from the file. I give RecordFile an accessor that returns the current thread's instance flag. Because the flag is per thread, the test must sample it on the application thread that runs the pass. A companion threads test pins that down: another thread sees the flag off, the case of the command does not matter, unrelated commands such as Recover leave it alone, and the next open clears it.

I record the flag from inside the pass, in recordVerdict and assignFields. An after-the-fact check alone would pass even if the pass never turned QUICKSCAN on, so the in-pass samples confirm that reads really happened under it. Right after run() returns I store the flag in quickAfterPass. SetUp clears quickDuringPass and sets quickAfterPass to true. That way, a run that never reaches the sampling line fails the "off afterwards" check instead of passing by default.

The read-error cases are subtle, because readFailsAfter closes LABELS mid-pass. I need to confirm that the off state after the pass comes from the pass clearing the flag, and not just from what close does to the instance. Clearing it explicitly on the failure path seems right regardless. The write-error case uses five rows where multiplying produces a duplicate key, so the pass stops with the "Creates Duplicate Key (40)" message. The cancel case presses Cancel on the "Generating Report" window after one timer tick, so the pass still sees some records first.

The test should be one table of cases: report completed, cancelled and read error (after 12 records), and process completed, write error and read error (after 2). Each case runs under SCOPED_TRACE with SetUp called again to reset the globals. For every case it asserts that at least one record was sampled, that every sample was true, and that QUICKSCAN is off after the pass. The list test helper also gains a recordRead hook and a quickScanStops option, so the browse-side tests can make the same per-record check for page fills and stop builds.